When a packet message carries header lines at the top of its text, as many boards now add, the reader shows them as part of the message body. They should stay out of the displayed text but still be kept for a view of hidden lines. Word searches should also stop counting hits inside them.

Today LoadMessageText reads the entry's bytes into MessageText, either from memory for a stored reply or from MESSAGES.DAT, and hands the whole string to SplitMessageText. Any header lines a board puts at the top of a message's text therefore land in MessageLines and show as body text. The extended-fields code has MessageKludges, which probably reports both those lines and how many bytes they take up. I mean to skip that prefix with a string_view substring rather than erase it from MessageText, so the raw text stays whole for anything else that reads it. The skipped lines go into a new global, HiddenLines, declared next to MessageLines and cleared on every load, so a hidden-lines view has something to show.

Stored replies are our own text, so they skip this step and get an empty HiddenLines. The word search in MessageTest has to drop the same prefix, or it would report hits at offsets the reader never shows. Tests should check that MessageLines starts after the header lines and that HiddenLines holds them.